The device tables cut some texts off today. A status column can be narrower than the longest status its rows hold, a MAC column can be too narrow for "not a MAC address", and a cut cell gives no way to read its whole text. The columns should fit these texts in every language, and a cut cell should show its full text on hover. The table tests need fixtures that can reach these cases.

This file is the shared table test support. It writes a fake language file with 330 strings, t0 onward. It also builds DeviceInfo records through makeDevice from a DeviceFields struct. The MAC is hard-coded to "00:11:22:33:44:55", so no test can put a malformed MAC or a longer text into the MAC column. The new table tests need a row whose MAC column shows the "not a MAC address" text and must check that the column keeps room for it. The status texts they look up probably sit at language indices beyond the current 330. So I raise the fake language file to 400 strings, which gives later GetText indices something to read.

For the MAC, I add a mac field to DeviceFields and default it to the old value. makeDevice then copies fields.mac into szMac through copyField, as it already does for the name. Existing callers keep getting the same record. The tests should pin down that the MAC column fits the not-a-MAC text, that status columns widen to the longest status up to their bound, and that a cut cell's tooltip shows the whole text.